The dump tool prints a JSON summary for icons, cursors and animated cursors, but when it is given a PNG file it writes nothing about the image. The file type is detected, yet no dimensions, depth or pixel hash appear. We want PNG files to produce their own "images" entry with width, height, the file's bits per pixel and an RGBA hash of the image as the codec renders it. That output should use the same hashing rules as the icon output. It should also report a readable error and exit code 1 when the file is not a valid PNG, so that regression tests can cover PNG decoding too.

Right now main detects the file type and only does real work for ftIcon, ftCursor and ftAnimatedCursor, which go to dumpDocument. A PNG is recognised as ftPng but falls through, so the JSON gets the kind and nothing else. I want a PNG branch that loads the file through the PNG codec and writes one image object: width, height, bitcount and rgba_sha256.

Pixel hashing lives in PixelHash, and it is tied to TmyImage. It walks Row(y) and builds a byte row with alpha-zero pixels turned into 0, 0, 0, 0. The PNG object does not hand out TmyPixel rows. It fills a buffer of straight RGBA through GetRGBA(y, out). I could convert the PNG into a TmyImage first, but that adds a copy, and it makes the hash depend on a conversion step instead of what the codec shows. So I'll split the hashing into a generic RgbaHash(height, width, fill). It allocates a width*4 row and lets the callback fill it. Then it zeroes RGB wherever the alpha byte is 0 and feeds the row to Sha256. PixelHash becomes a thin callback that writes R, G, B, A from each TmyPixel. Existing icon hashes should come out unchanged, because each row carries the same bytes and the same alpha-zero rule as before. One difference: the buffer is now sized from img.Width() rather than grown to the length of Row(y). I should check that those two always agree.

For bitcount, the header comment promises the bits per pixel of the file, not of the decoded output. FileBitsPerPixel multiplies BitDepth by the sample count of the colour type: 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 otherwise. That covers greyscale and palette. A 16-bit RGBA file reports 64 and a 4-bit palette file reports 4.

Loading follows the pattern I expect elsewhere. ReadWholeFile is capped by png.Limits.fileSize, and LoadFromStream runs only if the read succeeded. EPngError is caught and treated as failure. Any failure writes "error": "not readable as png" and returns false, so main sets rc to 1. The header comment already describes that shape. One caveat: only EPngError is caught, so any other exception type the loader might throw would escape. I need to check what LoadFromStream can raise. If it's not read successfully, the ByteReader is still built over an empty vector. That should be harmless, but it's worth confirming that constructing it on empty input does not throw.

The documentation comment at the top needs a PNG paragraph. It should say the image is as the codec shows it, with tRNS applied and gamma as the codec applies it, so readers know the hash is codec-defined rather than raw sample data. It should also give the JSON shape. The include for png/PngImage.h is needed. The array wrapper for "images" keeps the output shaped like the multi-image formats, even though a PNG always yields one entry.

Tests should pin down several things. A small RGBA PNG should produce a known hash, and a PNG with alpha-zero pixels carrying nonzero colour should hash as if those pixels were all zero. Palette and greyscale files at low bit depths should report the right bitcount. A tRNS file should show the transparency in the hash. A truncated or corrupt PNG should give the error object and exit code 1. Finally, the existing icon and cursor expected hashes should still match, to prove the PixelHash refactor changed nothing.